Deleting, renaming or moving a game goes by full path strings. If a folder on the way to the game is renamed or swapped for a link meanwhile, the operation can act outside the game's category folder. These operations should stay within the category folder the game belongs to, just as reading a game's files already does.

Today GameCommands::remove calls FileSystem::remove with only game.path(), and relocate calls FileSystem::moveNoReplace with only the two paths. Nothing ties the operation to the category folder the game lies in. Elsewhere, opening a game's file now passes game.category() to openInside. The folder-holding machinery in the file-system code reaches a folder from a root: the root through links and in any letter case, and each folder below it by exact name and never through a link. renameNoReplace now takes folder descriptors. So my job here is to pass each GameFile's category along. For a move, that means both from.category() and to.category(), since the two may be different categories, and one may be a link to another disk.

The plain-name checks through notPlain stay as they are. I still need to look at rename, which probably goes through relocate. I also need to make sure every other caller of remove and moveNoReplace is updated to the new signatures. Tests should cover a few cases. A game in a category whose folder is a link still deletes and moves. A folder inside the category that has been replaced by a link makes the operation fail instead of following it. A move across categories works and still never replaces an existing file.